Two gaps in the main window. First, an entry can only be opened in the default editor. There is no way to pick another program from the Actions menu or the list's context menu, so users who want to open an image or text file in a different tool must extract it by hand first. Both menus should offer "edit with" next to Edit, working on a single selected entry like Edit does. Second, dragging entries out should work from the folder browser as well as from the file list, producing the same drag data.

Right now BuildMenus adds Add, Delete, Extract, View and Edit to both the Actions menu and m_PopupMenu. ConnectCommands wires a.Edit so that it runs m_Session.Edit only when m_List->SelectedNames() returns exactly one name. The new a.EditWith action goes into both action groups, directly after a.Edit, so the two menus stay in step. The popup-menu comment notes that shortcuts work through the menu bar. Its handler copies Edit's guard: with zero or several names selected it does nothing. It calls m_Session.EditWith, which probably lives in the session and still has to be written or checked, along with the action's text and any shortcut in TMainActions.

For dragging, m_ListModel.OnDrag is currently a lambda that wraps m_Session.DragData in RunCommand and reads the folder from m_ListModel.Filter().Folder. The browser needs the same behaviour but with its own folder. Copying the lambda would leave two RunCommand wrappers to keep in sync. Instead I pull the body out into one local callable that takes the names and the folder explicitly. The list model's OnDrag becomes a thin adapter that passes the current filter folder. m_Browser->OnDrag takes the callable directly, so the browser presumably supplies the folder it drags from. I need to confirm that m_Browser exposes an OnDrag with a (names, folder) signature returning QMimeData*. The shared lambda captures only this, so copying it into both handlers is cheap, and it outlives ConnectCommands without trouble. If the command fails inside RunCommand, dragData stays nullptr, as it does today.

Tests should check that EditWith appears in both menus. They should check that it calls the session only for a single selection. They should also check that a browser drag passes the browser's folder while a list drag still passes the filter folder.